Uploading a census to the web handles failures badly. When the server is lost mid-run, the stopped row and every row after it are counted as "failed", and the summary never says that the run stopped or that a rerun completes it. A pigeon the web rejects as it is, such as a colour longer than the web's column, also stops the whole run. I want that pigeon refused and named with the reason, and the other rows uploaded. A real stop should report the row it stopped at, count the remaining rows as not tried, and tell the user to repeat the upload.

Today, any web failure after the connection's own retries ends the run. The row it happened on and every later row are counted in `fallidas`. The log gets one line, "La paloma … no se ha podido subir", and `mensaje()` reports it as an ordinary "Traspaso realizado con errores". The user cannot tell a lost server from a bad row, and is not told that rerunning finishes the job. A row-specific refusal, such as a colour too long for the web's column, is handled the same way and blocks every pigeon after it. I'll split the two cases. Errors that `esRechazoDeFila` classes as the row's own are refused with a line saying why, and the loop continues. Anything else, web or main database, stops the run. For a stop I add `sinIntentar` and `parada` to `ResultadoSubidaCenso`.

A helper `detener` does the counting. The stopped row counts as failed, or as uploaded when only its local link failed. Later rows count as omitted if the filter excludes them, otherwise as not tried. It records the stop line. `mensaje()` prefers `parada` as the cause and says "Traspaso sin terminar" when something went up. It appends the untried count and the hint to repeat. The existing tests change: the server-stop case should show 4 uploaded, 1 failed, 3 not tried and 1 omitted, with the exact message. A new test should narrow `Color` and check that the rows after the refused pigeon still go up.